Every window's library manager, and its search thread's manager, share one process-wide snapshot. A window cannot keep a library of its own across the sessions it goes through (logout and login, for example), and it cannot forget that library without wiping every other window's. Account-record syncing and search-as-you-type are also wired by hand inside the window code, with their own timer, save-on-sync hookup and result handling, so they are not owned or stopped with the other services. The services bundle should accept a per-window shared library, own the account syncing and search driving, and stop them cleanly at shutdown.

Today AppServices builds two LibraryManagers: the window's own and a read-only one for the SearchService thread. Both get an Options built inline with the server and cache file, and both end up on the single process-wide snapshot, because the manager's constructor always takes the static instance. Meanwhile the window owns a 280 ms single-shot debounce timer, connects SettingsStore::sync_due to its own async save, and listens to AccountDataStore::loaded and to SearchService's finished and error signals directly. None of that is owned by the services object, so shutdown() cannot stop it.

The library side is now expressed as a SharedLibrary handed in through LibraryManager::Options::shared, with a process fallback when it is null. So I add a shared_library parameter to the constructor, defaulting to nullptr and placed before parent so existing callers still compile. I build the window's Options, set shared, and do the same for the search manager. Both must point at the same object, or the search thread would read a different snapshot than the window publishes. I copy it for the first manager and move it into the second, and that order matters: moving first would leave the search thread's manager on the process library. Any caller that passed a parent as the third argument needs a look, since the argument position moved.

For the other two concerns I create the objects here rather than in the window. AccountSync takes the account data, the settings and whether an account manager exists. SearchController wraps the SearchService. Each is parented to the services object and exposed through an accessor. The window then connects the top bar's text to SearchController::set_text and listens for cleared, started, answered and failed, instead of running its own timer. It also takes record_applied and settings_merged from AccountSync. I considered leaving these wired in the window, but then each new window type would repeat the wiring and the shutdown ordering.

Shutdown order: after the player stops and settings stop syncing, I close the sync so no record lands on a store that is about to drain. Then I stop the search controller before the search service shuts down, so a pending debounced query cannot be sent to a thread that is exiting. Each step stays inside guarded(), like the others. The account data drains after both, so any save that sync already queued still gets written.

Tests should pin down three things. Two AppServices given different SharedLibrary objects must not see each other's snapshot, and forget_shared_library on one must leave the other intact. Passing no shared library must fall back to the process library, for render and test callers. Shutting down with a query pending in the controller must emit no search request after shutdown() returns, and a second shutdown() call must still do nothing.